A file embedded in a document can only appear as its icon picture. Its name and bytes are not kept on the image, so they are lost when the document is saved to RTF and read back. Double-clicking the icon selects a word instead of opening the file. The embedded file should survive a save and reload, and it should be possible to open it from its icon.

Today an image in the document carries these properties: its resource name, its encoded bytes in PictureDataProperty, and the format of those bytes in PictureFormatProperty, which is "png" or "jpeg". The last two of these are user properties numbered up from QTextFormat::UserProperty. Nothing marks an image as standing for a file. I want two more properties next to these, at UserProperty + 4 and + 5. One holds the file's name as a QString and the other its bytes as a QByteArray, and the picture itself stays the icon. Putting them on the image format, rather than in a separate object table, lets the text cursor and the undo history carry them along for free.

Other code has to learn about them. The RTF writer emits the name and the bytes as hex inside the \pict, in \* destinations, so that readers that don't know them skip them and still show the icon. The reader collects the hex and merges both properties onto the picture it just inserted. If either keyword turns up outside a picture, the reader skips it. The editor's double-click should check the property and report the activation instead of selecting a word. A test should round-trip a picture with a non-ASCII name and some arbitrary bytes through the writer and reader and check that both properties come back unchanged. It should also check that the same keywords outside a \pict are ignored.